The EDS connection import drops or mangles real-world entries. A "," inside a quoted help string currently splits fields, so the entry fails. A "$" inside a quoted name cuts the line as a comment. Path tokens like "[Param8]" are not understood at all. IO-Link and similar adapters use all three of these. Quoted text should stay text, and parameter references should resolve to the "[Params]" default values, so that these connections appear in the CLI eds listing and in the chooser.

Today the entry reader treats every ",", ";" and "$" the same, with no regard for quotes. The existing unit tests even record this. One expects an entry with "B, C" in its help to fail. Another expects "A $ B" to be cut down to "A"". An entry whose path holds "[Param8]" loses that token, because only hex values 0..255 are kept. So the connection points decode wrong or not at all. I'll make the splitter quote-aware for field separation, the entry-ending ";" and the "$" comment start. A string left open runs to the end of the entry and yields no path. A "$" after a closed string still starts a comment. For parameters, the decoder collects "[Params]" entries by lower-case name, and the first one of a name wins. Each entry keeps its default as little-endian bytes sized by its data-size field. parse_path_tokens and DecodeConnStr then take those params and expand "[ParamN]" in any letter case. A missing parameter adds nothing, and a default that does not fit adds nothing.

This CLI test should pin the end-to-end result. The file has a "," in a quoted help string and a "$" in a quoted name. Param7 has a one-byte default of 193 and a data size of 1. Param8 has a two-byte default of 0x0102. The expected row is instance 171, O→T 258 and T→O 193. That checks byte order and that two-byte expansion reaches the 16-bit connection point. The unit, file and chooser tests need matching updates.